Printing a 3D graph tab or a graph report window does not reliably print what the user sees. When the 3D view shows the OpenGL surface instead of the heat map, the print should contain the surface, not the hidden heat map or a blank area. Graph report windows should also print their chart. Heat-map and line charts should print sharply, as vectors scaled to the page.

Today the print source for a graph tab looks up a chart widget by object name ("Chart_2DPlot" or "Chart_3DPlot"), checks that it is enabled, and calls QWidget::render on it, scaled to the page. In the 3D tab that widget is probably the heat-map chart sitting in a stack next to the surface view. So when the surface is in front, the print shows the hidden heat map, and the OpenGL surface cannot be drawn through QWidget::render at all. TasGraphPlot::Render only drew a pixmap sized to the target, which loses vector quality. My plan is for each frame to draw itself. The 2D frame replaces ChartPixmap with Render(QPainter&, const QRect&). The 3D frame gets a Render that checks which widget is current in m_stack. For the heat map it calls the plot's Render, which records through a vectorized QCPPainter into a QPicture and scales it to fit with the aspect ratio kept. For the surface it grabs ChartPixmap at twice the on-screen size (800×600 if the widget has no size yet) and draws it fitted with smooth scaling. Report forms forward a RenderChart to their frame, and the print tool gets a CurrentReport source.

The edge cases are a null pixmap, an empty target, a plot with zero size, and a window that closes between the time the print source is made and the time the page is drawn, which is why QPointer is used. In the 3D test I render the frame once while the heat map shows and once after switching to 3D. The centre pixel must not be white in either print, and the two images must differ.